The audio helpers' free functions are still named in PascalCase: StartSoundSystem, Playback, CreateSpectrum, CurrentSpectrum, OutputVolume, InstallLoopTimer, ApplySoundDevice, ConfirmChangeDevice, StartBackgroundMusic and SoundCardList. Some i18n helpers, such as SetConstantText and ResetConstantTexts, are the same. Most of the project names its functions in camelCase, so call sites mix two styles, and readers keep checking which spelling a helper uses. These functions should follow the camelCase convention, with every caller updated and no change in behaviour. That covers the config dialog, the benchmark and the audio bar tests.

The audio layer exposes a small set of namespace-level functions. StartSoundSystem wraps SND_Init at 44100 Hz. Playback returns the shared PlaybackState. CreateSpectrum and CurrentSpectrum manage the single TSpectrum slot. StartBackgroundMusic resolves a Windows-style path and starts a stream, and ApplySoundDevice switches devices after a confirmation. On the Qt side, SoundCardList, ConfirmChangeDevice and InstallLoopTimer sit in a separate header. All of them are capitalised. The code around them is not: askConfirmation, setMessageAnswerer, programValues, resolveCaseInsensitive and TfrmConfig's buildWindow are camelCase. The mismatch is just a leftover naming style, and I want the audio surface to match the rest.

I'll lower the first letter of each of these functions and change nothing else in their bodies. That also reaches internal helpers the public ones lean on: SoundDeviceDescriptions feeds SoundCardList, LoopTick is the slot InstallLoopTimer connects, and OutputVolume is read by the mute test. On the i18n side, SetConstantText and ResetConstantTexts get the same treatment, and so does the language controller's Loaded call in the config dialog. The ini reader's ReadInteger, ReadString and ReadBool are used heavily in FormCreate and are worth converting in the same pass so that the dialog reads consistently.

Several things have to keep their current spelling. The SND_* calls are the sound library's own API and keep their prefix. Struct fields such as ChannelHandle, LoopEnabled, TagVersion, AppFolder and LineLevels are data members, and renaming them is a separate job. Widget members and object names like ToolButton11, sTrackBar1 and "Timer1" must also stay. The loop-timer test asserts on the object name string, and those names probably matter to skinning and language tables too. I also notice that confirmChangeDevice still calls i18n::ConstantText, which I'm not renaming right now. That is fine, but it's worth a look so that the i18n namespace doesn't end up half-converted longer than necessary.

I considered keeping the old capitalised names as thin forwarding aliases so that nothing breaks at once. I'd rather not. It doubles the surface, and the old spelling keeps spreading through copy-paste. The callers are few and inside the project: the config dialog, the UI benchmark and the audio bar tests. A straight rename lets the compiler find every stale use, and that is the check I want. Anything I miss fails to build instead of silently using an old name. Other callers may still exist outside the files I've touched, so I'll rely on a full build across all targets, tests and benchmarks included.

There are no behavioural edge cases, because every body stays the same. The only real risk is name collision. Playback becoming playback could clash with a local variable or parameter called playback somewhere. In startBackgroundMusic the local is named state, so that one is clear, but other translation units still need a look. Likewise, a lowercase loopTick must not shadow anything near the connect call.

For the tests, the existing audio bar suite already covers what matters: set-up through startSoundSystem and createSpectrum, play, pause, resume and stop via the toolbar buttons, the seek slider, mute and volume through outputVolume, spectrum freezing on pause, the 50 ms loop timer, device switching only on a Yes answer, the ChangeDevice question following the current constant text, and background music finding Windows-style names. I'll update those call sites to the new spellings and leave every expectation as it is. Identical assertions passing is the evidence that only the names changed.